The question index must never write through a symbolic link that sits at its path. Today a link there could make building the index overwrite whatever the link points at, such as a learner's unrelated file, or create a file at the link's target. Instead, the link should be removed, a real index built at that path, and the target left exactly as it was. Likewise, a snapshot record claiming an impossible size (around a terabyte) should be ignored: the first sync should build the index from the database and never try to allocate for that record.

The index is a file at a path that the caller hands to TQuestionIndex. It is probably opened or rebuilt in place, and probably no one checks what kind of entry is at that path. If that entry is a symbolic link, opening it follows the link. The bytes then land in whatever the link names. If the link dangles, a new file may appear at the target. Either way, files outside the index get touched. What I want is for the path itself to end up as a regular file holding the index, with the link gone and its target unchanged.

I handle this where the index is put in place, not by refusing to work. A learner whose index path became a link should still get a working index, so I remove the link and build anew in its spot rather than failing. Resolving the link and writing to its target is exactly the behaviour to avoid. Two cases matter: a link to an existing file, and a link to nothing. The test loops over both. After use, it checks with QFileInfo that the path is no longer a symlink and is a file. At the end, it checks that the other file still reads "not an index" and that "missing" was never created. It also asserts the index works, with Exam(3) giving questions 1 and 3 and Count() equal to 2. The index goes out of scope before the fixture's own index is restored with module.UseIndex.

The second need concerns snapshot records in e_index_snapshots. A record's Size and Inflated are probably trusted when a fresh client fetches a snapshot, so one with an absurd value could drive a huge allocation before anything checks it. Such a record should count as no snapshot at all, and the client should fall back to reading the index from the database. The test inserts a record with 1000000000000 for both sizes, tied to the current bank revision and token, and a placeholder hash. It then builds a fresh index and expects the same two questions. A scope guard clears the table afterwards so other tests do not see the record.

Whatever bound the code enforces still needs a look in the code that fetches snapshots. The test pins only that a terabyte is beyond it. QFileInfo is now needed in the test includes.